The check that a whole-file replacement writes its temporary file, syncs it, renames it and then syncs the folder currently keeps its event-filtering logic inside one test. Other replacement tests need the same view of the recorded events, so it should be reusable and the test should read clearly.

Today the replacement-order test walks `faulty.events` itself. It starts collecting at the first event that begins with "write refs.new" and takes the temporary name from it. It replaces that name with TEMP in each later event and drops a step when it repeats the one before, so several writes count as one. Copying that loop into each new test would be noisy and would drift, so I am moving it onto the fault-injecting file system. There it can read `events` directly. It takes the temporary prefix as a parameter, so "refs.new" is no longer built into it.

One difference is deliberate. The old loop reassigned the temporary name on every matching write, while the helper fixes it at the first one. That matches "one replacement". A later, different temporary would then show under its own name rather than as TEMP. If nothing matches, the result is empty. Only the first occurrence of the name in an event is replaced, which is enough for "rename TEMP refs.dat". The existing test should still expect exactly "write TEMP", "sync TEMP", "rename TEMP refs.dat" and "sync folder" followed by the folder name.